The sources do not share one layout. Some functions put the opening brace on its own line. The `&` and `*` sit next to the type. Wrapped expressions start the next line with the operator. Includes are only partly in alphabetical order, and the public header's enums use two-space indents while the C++ uses four. I want the scoring code, the state code, the tests and the header brought to one consistent style, so that later diffs show only real changes. Behaviour, the public constants and record sizes must stay exactly as they are.

The scoring file mixes conventions. `compare_plain`, `compare_names`, `weighted_sum` and `score_pair` open their bodies with a brace on its own line. References are written `const prepared_address& a`, with the ampersand on the type. Long boolean and arithmetic expressions break before the `&&`, `+` or `=`. The include block is mostly alphabetical, but `measures/function_slots.h` and `engine/library_state.h` sit between the comparison headers, and `normalisation/text_helpers.h` is wedged in before `threshold_check.h`. The same habits appear in the state functions and the tests. The public header indents its enum members by two spaces, unlike the rest of the project.

I want one layout everywhere:
- opening braces attached to the function signature;
- `&` and `*` bound to the name;
- binary operators and `=` left at the end of the broken line, with continuation lines aligned under the expression;
- includes sorted alphabetically within their block;
- enum members indented by four spaces.

The lambdas `both` and `either` become multi-line bodies instead of hanging after a broken `=`. Switch cases in the tests get their `return` on a separate line.

I could fix only the lines I touch from now on. That would leave the mix in place for a long time and keep polluting unrelated diffs. A single pass over the affected files, probably done by a formatter so it can be repeated, is cleaner. A purely mechanical pass also makes the change easy to review: nothing but whitespace, line breaks and include order should differ. For that reason I will not mix in renames or logic edits, even where they are tempting. One example is the long `enough` condition and the ternary that assigns `result.similarity`. They get rewrapped, but their operands and order stay identical.

The one edit that is not pure whitespace is the include reordering. Moving `engine/library_state.h` and `measures/function_slots.h` after the comparison headers changes what each comparison header from `name_comparison.h` on sees before it. If any of them silently relied on a declaration from `library_state.h` or `function_slots.h`, the build will now fail. That needs a look, and the right fix is to make that header include what it uses, not to restore the old order. The test file's include swap carries the same risk.

The header is shared with C callers, so I have to keep it byte-for-byte equivalent in meaning. That covers:
- every enumerator value, including `SIM_ADDRESS_SIZE = 2138`, `SIM_RESULT_SIZE` built from `sizeof(void *)`, and `SIM_STATUS_BAD_SIZE = -2138`;
- the comments, which only get realigned;
- the multi-line comment on `SIM_ENGINE_UNAVAILABLE`, whose continuation must stay inside the comment.

In the tests, the designated initializers for `hans_a` and the nested conditional in the `configured_session` constructor are only re-indented. The `.id = 11` and the chosen set pointers must not move between fields.

No new test is needed for behaviour, since none should change. The existing suite is the check: the comparisons against `hans_a` and the other fixtures, the `SIM_RESULT_SIZE` assertion on `dwSize`, and the threshold-set variants should all pass untouched. Beyond that, a clean build of every target confirms that the include order holds. If the project gains a format check in its build, it would pin the style down so it does not drift again.